A CSV protocol file can only give its `from` and `to` landmarks as numbers. Once the loaded specimens carry landmark names, users want to write those names in the protocol instead, so that they need not look up or track landmark positions. Numbers should keep working.

Right now `protocolFromCsv` lowercases and trims each `from`/`to` field. It then parses the field with `from_chars`, and it throws an Error naming the line when the field is not a whole number from 1 to `landmarks`. The specimens now keep `landmarkNames`, so I want to pass them in as a trailing parameter that defaults to empty. Existing callers keep their behaviour, and the protocol loader can forward `c.s.specimens.landmarkNames`. Name matching has to be exact, as the files spell it. I compare the field trimmed but not lowercased, which means I need a plain trim helper next to `trimmedLower`.

A field that matches a name takes that landmark's 1-based position. An empty name must never match a blank field. Otherwise the number rules apply as before. When names are known, the error message should add that a name is also allowed. Tests should cover a name, a number, a name whose case is wrong (rejected), and a blank field.